Letters outside plain ASCII come out wrong when they are typed into a form in the terminal host. Examples are ü, ß, ä, ö and the euro sign. The edit control should show exactly what was typed and hand it to the program as UTF-8. Edit limits and Backspace should work on whole characters, not bytes. Passwords set through the change-password dialog should be stored in the settings as Windows-1252 bytes, so both programs write the same bytes for the same password. I want end-to-end host tests that prove typed non-ASCII input makes that round trip.

Today FormState::key appends a character key's code as one raw byte. A key's code is its Windows-1252 byte, so ä lands in the edit text as 0xE4, which is not valid UTF-8. Everything that reads the text as UTF-8 then goes wrong: the picture the host draws, the value the controller reads, and the password that gets stored. Backspace pops a single byte, and FormState::type cuts at `limit` bytes. Either one can split a multi-byte character in half.

The fix has three parts. A key's byte is converted with cp1252ToUtf8 before it is appended. Limits and Backspace use the new base helpers: firstCharacters and withoutLastCharacter, with characterCount alongside them. The SettingsRecord password accessors take and return UTF-8 but store the ANSI code page. I considered keeping form text in Windows-1252 throughout, but everything downstream of the form expects UTF-8, including the dialog text passed to the settings. So the conversion belongs at the key boundary, and again at the storage boundary, and nowhere else. A stray continuation byte has to disappear together with its character on Backspace, and an empty text stays empty.

The unit tests cover FormState and the base helpers. This file needs the host-level picture, where the terminal really sends UTF-8 bytes. The first test types "grüß €5" into the sample form. It checks that the text appears on screen while the form runs, and that the controller reads the same UTF-8 text on OK. The second test goes through changePassword on level 2. Typing "äbc€" into both entries must store E4 'b' 'c' 80, and all the input must be used up. It then sends four Backspaces to clear the shown password, followed by fourteen "ö". The expected result is eleven 0xF6 bytes: the entry takes twelve characters and eleven are read. That pins the limit to characters rather than bytes, and a byte-counted limit would fail it. Where exactly the eleven-character cut happens on the read side still needs a look.